The temperature chart draws every sample as a single unbroken line. A gap in recording, a restart, or a clock set back shows up as a straight segment bridging time that has no data, or running backwards. Where nothing was measured, the curve should break. A lone sample should still be visible, and the legend should still list "Temperatura" only once.

At present FillChart builds one QLineSeries named "Temperatura" from s.temperature and adds it over the marks and thresholds. That data used to be sorted by time, so the line always ran forward, but it joined samples across gaps as if the temperature held between them. The series builder now keeps temperature in register order and adds s.curve. That is a list of runs, split wherever a sample does not stand until the next one: a gap, a start-up, or the clock going back. A QLineSeries cannot hold a break, so the drawing has to follow those runs instead of one list.

I'll make each run of two or more points its own QLineSeries with the curve pen. Single-point runs have nothing to join, so I'll gather them into one QScatterSeries of small dots in kCurveColour, rather than dropping them or drawing zero-length lines. Every part is named "Temperatura", which probably keeps name-based lookups in the tests gathering all the points. A small helper adds each part and hides its legend markers after the first, so the legend names the curve once. Hiding the markers needs the QLegendMarker include. Tests should check that the union of points across the parts matches the expected samples, and that exactly one "Temperatura" marker is visible. An empty s.curve should add no curve series at all.